The Python kernels module has no way to compute the report's diagnostics of scores and predictions: score curves, calibration, regression extent and regression diagnostics. These should be exposed like the other kernel groups, computed exactly from the rows of one frame, so the report gets them from the core's own formulas.

Today PyInit__kernels hands init_module one list of callable spans: group, entropy, performance, drift, interval and vocabulary functions. The header comment lists what each group offers. There is nothing for score curves, calibration or regression diagnostics, so the report cannot get those numbers from the engine. I am adding a new group, diagnostics_functions(), declared in the shared header next to the others and defined in a diagnostics.cpp that I still have to write. The registration then only needs one more entry in the list, and I put it before vocabulary_functions().

I keep these functions in their own group and do not add them to performance_functions(). They work on the rows of a single frame. The performance and interval kernels work from tallies and states, so the two kinds are different. I also extend the module comment so it names the new entry points and says they are exact per frame. A test should import the module and check that each diagnostics name can be called. It should also check that the existing names still resolve, which would catch a name clash when the lists are merged.